The desktop host's emulated LCD panel is reached today only because the test and the display code call the plain system open, write, ioctl and close on the panel's path, and the host has to catch those calls globally. That couples the receiver's LCD code to a trick of the host build and makes the panel test depend on it too. The display code should use whatever device calls the host provides, falling back to the system's on the receiver. The panel test should keep checking the same behaviour: frames, short writes, requests, errors and clearing.

The panel test opens the emulated device with ::open on the rooted path and drives it with ::write, ::ioctl and ::close. It checks that a full 960-byte write becomes a frame, that a 100-byte write changes nothing and is counted as partial, that the mode request succeeds with a pointer and fails with EFAULT without one, that an unknown request fails with ENOTTY, and that request 25 clears the picture. This only works if the system calls themselves are redirected to the panel, probably by interposing them in the host build. That redirection is the coupling I want gone.

The display code is getting a small table of device calls (open, ioctl, write, close) in a new host header. The desktop host installs its own table through an accessor. The display code declares that accessor weak and falls back to a table of the real system calls when it is null, which it is on the receiver. So the test has to go through the same installed table. Otherwise it would be talking to a real file and not to the emulation. I take the installed calls once as a reference and use them for every step. The test assumes the desktop host always installs them. If it doesn't, dereferencing the result will crash, and that points clearly at the missing install.

One detail: the table's ioctl takes an explicit void* argument rather than being variadic. So the calls that passed no argument, the unknown request 99 and the clear request 25, now pass nullptr. The expectations stay unchanged: one frame, one partial write, two other requests, no graphic requests, errno EFAULT and ENOTTY, and byte 959 reading 0 after the clear. The emulated calls must therefore still set errno themselves, and the test pins that down. The unistd and ioctl headers are no longer needed here.

Shared headers are also moving from plugin/ to base/, so this file's fs_root include follows. The remaining tests in this file, the one that opens the panel quietly through the display and the one about the machine's own /dev and uninstall, should keep passing untouched. That still needs a run after the switch.